When two installations, each with its own main directory, point their sort jobs at the same work folder, they run at the same time and clash there. Both jobs use the same work-file names, and each run's start-up cleanup of stale files can delete files the other job is still using. That breaks or corrupts the other sort. Jobs sharing a work folder should take turns, and neither should remove the other's live files.

Today `JobLock::acquire` takes a lock tied to the main directory. If it is busy, it logs that it is waiting, closes the log and blocks. That serializes jobs within one installation only. Back in `Main`, `removeStaleFiles(mainDir, settings.workDir, settings.outputPath)` then cleans up what a killed earlier run left behind. With two main directories aimed at one work folder, nothing orders them. The work-file names come out the same, so one job's cleanup or chunk files overwrite or delete the other's.

My plan is a second lock, taken on the work folder itself, held by `JobLock` next to the main-directory lock. I take it right before `removeStaleFiles`, so the cleanup only runs when no other job uses the folder. `FileLock` can only open a file today, so I'm adding `OpenFolder`, which opens the directory read-only with O_DIRECTORY and honours the same inheritable/CLOEXEC choice as `Open`. I lift the try-then-log-then-block sequence out of `acquire` into a shared `waitFor` helper, so both locks behave the same and the log is closed while waiting. Locking the directory avoids inventing a lock-file name inside a user's work folder. If the folder cannot be opened, I skip the lock quietly and leave later steps to report the real error. Lock ordering is always main directory first, then work folder, which probably rules out deadlock between installations.

The test builds two product directories, points both jobs at the first one's work folder with "5" work files, and starts them together through a pipe gate. Over several trials, each must exit 0 with correctly sorted output, and the shared folder must end empty.